The picture input window's sources include project headers by bare name, so they need a flat include path and depend directly on the main window's internals. Headers should be grouped by area and included with folder-qualified paths, so that module boundaries are visible and the build no longer has to search every folder.

This file handles the field picture column. It includes its own header and siblings such as FieldColumnPanel.h, RunCursor.h, TDataFieldPicThread.h and TagControls.h by bare name. It includes engine headers like Database.h, Engine.h, FieldType.h, FieldValue.h, TDataSource.h and TTable.h the same way, and Prompts.h and SharedState.h too. Only the controls/ headers already carry a folder. As the headers move into DBInputPic/, engine/ and common/, every bare include has to become folder-qualified. The sorted order then changes naturally, with the DBInputPic/ headers coming before common/, controls/ and engine/.

In this file the only change is to the include paths. The code below them uses the same names. The sibling files of the window change more, because they stop touching TForm1 and TabvaleApplication. They reach the main window through MainWindowLink, run guarded code through Guarded, and the panels take narrower arguments. The tests that build the window now call WindowWiring::install. The build's include directories probably need a look. A clean build that compiles every file is the real check here.